When zvsim is started with a danmaku script file, the file goes through the unbounded JSON parser. A malformed script gives only a vague error. A deeply nested or out-of-range script is accepted and copied level by level. zvsim should refuse such scripts at startup and print a clear reason.

Right now startDanmaku opens options.script, runs platform::Json::parse on the stream with exceptions off, and checks is_discarded. On a read or parse failure the only message is "cannot be read as JSON". That text says nothing about where or why parsing failed, and no nesting limit applies at that point. The server is taking in the bounded platform::parseJson and a depth check inside playScript. So the startup path should give the server the raw text and let it parse under the same bound, instead of building a Json here first.

I'll read the whole file into a string with istreambuf_iterator and call playScriptText. If the server refuses the text, it prints the server's error; if the stream fails, the server is not called. The server's error already states whether the script is invalid JSON, nested too deep, or has a bad at_ms. The fallback message becomes just "cannot be read", because an empty error now only means the file could not be read. The server tests cover the depth and at_ms limits. A zvsim-level test could check that a bad script makes startup fail with the message.